The tables page renders every table card up front inside a scrolling column. When one table changes, the other cards lose their widget state. With many tables the page should build only the cards in view. It should also keep each card's widgets steady when another card changes.

Today tables_page builds one card per entry in app.tables and puts them all in a column wrapped in ui::scrollable. table_card returns a container with no identity. When the list is rebuilt, the cards are probably matched by position. So a change to one table, or a shift in order, can reattach widget state to the wrong card. Every card is also laid out even if it is far out of view. Two steps fix both problems. First, give each card a stable id built from table.id. Second, swap the scrollable column for ui::lazy_column with the same spacing of 8. Keying by table.id rather than by table.number ties the key to the record itself.

The users, receipts, shifts and sales screens get the same treatment, so the pattern stays uniform. A test should cover two things. Changing one table should leave the other cards' widgets intact. Ids should stay unique across cards. Scrolling should still work once the explicit scrollable wrapper is gone, and that needs a check.